Batch conversions that shrink photos are slower than they need to be. Every photo is decoded at full size, even when the first thing the stage list does to the pixels is scale it down a lot. A large JPEG resized to a small width pays for decoding millions of pixels that are thrown away straight after. When the stages are going to make the photo smaller anyway, a run should read it at a reduced size the format can decode cheaply. The output must keep exactly the same pixel size and look as sharp as it does from the full-size read. Previews should behave as they do today.

Today `workingBitmapForFile` calls `newImageAtURL(source, &properties, error)`, which always decodes the whole image through `MCImageLoader::newImageWithURL`. Only after that does it read `kMCShouldAutorotateKey`, work out the flips from the orientation and build the bitmap. So the decode cost is fixed by the stored size, whatever the stages do next. JPEG could decode at n/8 of its size for a fraction of the time, but nothing gives the loader a target size.

How small I can read depends on the photo's own properties: its pixel size and orientation, and the stage list. Those properties are only known once the loader has opened the source. So I pass the loader a callback from properties to a minimum larger side, where 0 means full size. I keep a new `newImageAtURL` overload for this and leave the old one forwarding with a null callback, so other callers behave as before. I don't use the existing thumbnail path instead. A thumbnail may be embedded or sized loosely, while the run needs a real decode whose size maps both sides onto whole pixels.

The decision lives in `reducedReadingSideForProperties`. Stages need to say what they ask of the pixels, so each gets a `pixelNeed`. The default is `NeedsFullSize`. Metadata and resolution stages answer `LeavesPixels`, and the two resampling stages answer `ResamplesFirst`. I walk `sortedStages()`, skipping inactive stages and those that leave the pixels alone. The first stage that touches the pixels decides the answer. A full-size need returns 0. A resampler's `imageSizeForSize` gives the target, and I take the larger of the two axis ratios, multiply by the longer stored side, and apply a margin of 2.0. The margin is there because JPEG's scaled inverse DCT lets detail near its limit through as aliasing, and the resampler's filter only removes that band when it makes at most half the pixels it reads on each axis. I round up with `ceil`, minus a 1e-6 slack so a ratio's last bit does not ask for one more pixel. I return the result only when it is strictly smaller than the longer side.

There are edge cases to guard against. Missing, zero or non-finite width and height return 0, and so does a non-finite or non-positive ratio. When the run turns photos upright, the size has to be rotated with `MCBitmap::rotatedSize` and the orientation passed as 1, because the stage sees the upright photo. The longer side does not change under rotation, so I can use the stored dimensions for it. Previews are excluded, because they are already read fitted into their view.

A reduced bitmap has to tell later stages what it is. I only mark it when the decoded image is actually smaller than the stored width or height. In that case I set `scaleX` and `scaleY` to the bitmap's size over the full-size photo's size, upright where the run rotates, and call `setReducedForRun(true)`. The resampling stages must then produce exactly the size they would make from the full-size photo. That probably needs a look in their `convertBitmap`, along with the decoder's `decodeReduced` and the `kMCImageSourceDecodeMinimumPixelSize` option passed through `CGImageSource`.

Tests should pin down several things:
- `reducedReadingSideForProperties` returns 0 when a full-size stage comes first, when no stage resamples, and when the target is not smaller than the photo.
- It skips inactive and metadata-only stages.
- It applies the factor-of-two margin with correct rounding.
- It handles orientations 5 to 8 when turning upright.
- A resized JPEG run gives output with the same pixel dimensions as a full-size read, and the scales on the bitmap match.
- Previews and formats without cheap reduction still decode at full size.